Unsaved seance traffic is given up too easily. A seance can be dropped after three quick refusals, or while the disk or connection is at fault. A long list of kept seances also holds the window in one call. Kept counters should only be lost when the seance's own save is refused over time, and retries should not block.

Today WriteKept walks the whole TryOrder list in one call, with no limit, so up to Bound seances may be tried at once. A refused seance counts as a refusal through Failed(code, error, Takes || known). Here known means Refusals > 0. So once anything was written in the same pass, every later refusal counts, even a disk or connection error. MostRefusals such counts, possibly within moments, give the seance up and log its counters as lost.

I'll keep a count of writes taken, m_taken, raised in SaveSeanceTraffic and in WriteKept. Failed then counts a refusal only when the database took writes since that seance's last failure, and only gives up once RefusalSpanMs has passed since its first failure. Errors that DbFault::OfDatabase classes as the database's own never count against a seance; they just stop the pass. Rather than batching by count, I'll stop the loop once a QElapsedTimer passes SliceMs, because row cost varies. A TrafficWritten(Code) override forgets counters that were probably written by another path. I still need to check where the interface declares it and who calls it. Tests should cover these cases:
- no give-up on a database fault;
- no give-up after MostRefusals within the span;
- give-up after it;
- the slice leaving the rest for the next call.